When a drawn element's box sits off the pixel grid, a wire's start can get truncated by a pixel. It then begins one pixel beside a junction dot instead of on it. The net reader then counts too few arms on that dot and reports a weak dot, even though on screen the wire clearly joins there. In pixel drawings, such a wire should count as one of the dot's arms. Layout-unit drawings should stay exact.

readNets sets j.arms to the number of wire ends at the point, terminals included, plus two for each wire passing through. A dotted junction is probably judged weak when that comes to fewer than three. In pixels, truncation can shift a lead's box top or edge by one pixel. For example, a lead starting at (20,19) next to a dot at (20,20) fails the exact same(…, tol) test and counts as nothing. I will add one arm for each conductor that does not touch the point at all (g.where is On::Off) and that has any end within one pixel on both axes, i.e. a Chebyshev distance of at most 1. I check all four ends listed by the conductor's fields, g0, g1, v0 and v1. This only happens when sheet.pixels is set and the point is dotted, so layout units keep exact ends. Each conductor counts once through any_of. I leave endOnCrossing and needsDot alone: they still look only at exact ends, so being near a point never creates a demand for a dot.

The selfLoopLayout wire now moves to the member's truncated right edge so that it meets the lead. The tests should pin down three cases: one pixel above the dot gives three arms, two pixels above gives two, and a different column gives two. The same geometry without pixels must still give a weak dot.